Our two custom Qt layouts, the pane column layout and the flow layout, each carry their own identical copy of the item-list bookkeeping: storing items, counting, indexing, taking them out and deleting them on destruction. That duplicated boilerplate should live in one place, so a fix or change to it applies to every layout.

Right now CPaneColumnLayout derives straight from QLayout and keeps a QList<QLayoutItem*> m_items. It implements addItem, count, itemAt and takeAt over that list, with bounds checks on the index, and its destructor takes and deletes every item. CFlowLayout has the same members and code, line for line. Only the geometry differs between them: BarHeight and the plot/status split in one, Arrange in the other. I'll move the item storage into a shared base, CItemListLayout, in its own header, and have both layouts derive from it. The base owns the list and does the deleting, so each subclass drops its destructor, its four overrides and m_items.

Each constructor then passes the parent to CItemListLayout instead of QLayout. CPaneColumnLayout still calls addWidget for bar, plot and status in that order, so the base must keep that insertion order. Its destructor has to delete the items, or the widgets' layout items will leak. Any other QLayout subclass in the project with the same pattern probably needs a look too. A test should check count(), that itemAt returns nullptr for negative and out-of-range indices, that takeAt removes the right item, and that the pane layout's sizing is unchanged.